The play screen's artwork (the toolbar, its six buttons in their normal, selected and pressed looks, and the hint marker's animation frames) has no checks. The chrome artwork does. Two kinds of fault could reach players unnoticed. The toolbar picture could drift from the button pictures that are later drawn over it, leaving a visible seam. Or the play database could reuse a blob id already taken by the card, table, font or chrome artwork. I want the play artwork held to the same standard as the chrome artwork. Its button looks, including the reworked selected look, must be told apart.

The chrome tests already give me what I need. `expectEveryPiece` reads a recipe and checks that each piece sits in its set at its size. `picturesById` loads a database into a map keyed by blob id, and it can also record each id's set. So the plain recipe check for the play artwork is a one-line test over "play_art.txt", like the chrome one. The more interesting checks concern how the play pieces relate to each other.

The toolbar picture, id 704, has to show the six buttons in the toolbar's first order: instructions, hint, new deal, restart, redo, undo. Those are ids 692, 695, 701, 689, 686 and 683. Each must appear exactly as its own normal picture, starting at x 1 and spaced 2 pixels apart, and centred vertically by `(bar.height - b.height) / 2`. If that holds, the game can draw a button picture over the bar in either order and nothing shifts. I compare only the button's non-zero pixels. Its transparent corners let the bar's background show through, so they need not match. I assert that each button id exists before touching it, so a missing id fails cleanly and does not throw from `at`.

Each button keeps its other looks at the next two ids, id+1 and id+2. The test should require all three looks to differ. This matters now because the selected look is being reworked. It used to be a bright ring around the plate. Now the plate turns dark and the icon light, which means `drawIcon` takes its ink and hollow colours as arguments instead of reading them from the palette. A mistake there could easily make selected collapse into normal. The hint marker's three frames, 1244 to 1246, get the same treatment: if they were identical, the animation would look frozen.

The last check is that no other artwork database uses a play id. I load PellwynCards, PellwynTables, PellwynFonts and PellwynChrome through `picturesById` and expect none of their ids in the play map. A collision is exactly the kind of fault that no single-database test would ever see.

That check runs into a snag. `picturesById` currently expects every id in a database to belong to exactly one set. The card database breaks that on purpose, because its card backs share ids between sets. Calling it on PellwynCards would therefore fail for the wrong reason. I could write a second loader just for the cards. It is simpler to keep the emplace, which already keeps the first picture for an id, and skip the uniqueness expectation for "PellwynCards.pdb" only. The comment should say that for the card backs the first picture wins. For the id-collision check that is enough, since only the set of ids matters, not which picture wins. Every other database keeps the strict check.

The rest is tidying while I'm in the file. The chrome recipe test fits on one line, and the seam test's list of middle pieces can be rewrapped.